The honest-trace test in the Lumra trace suite runs every mined-block shape inside one test body. That covers the 4x4 tile at rank 32 with v2 seeds, the 4x2 tile at rank 16 with v3 seeds, and the 2x2 tile at rank 128 with v3 seeds. All three are built and checked one after another, each on a 2^13-row trace. The shapes cannot run in parallel, a failure in one is reported only under a scoped-trace note, and an assertion failure in an early shape stops the later ones from running. Each shape should be its own test case with its own readable name, checking exactly what it checks today.

Today `HonestTracesOfMinedBlocksPassThePreCheck` builds a local array of three `Case` values and loops over it, using `SCOPED_TRACE(c.name)` to tell the shapes apart. For each shape it builds an honest trace and asserts that it has 1<<13 rows. It then runs `check_trace` against `LumraStark` and compares the public-input words at offsets 0, 8, 16, 24, 32 and 40 with the job key, the second seed, hash A, hash B, zeros, and the plain verifier's jackpot hash. Next it checks that the preprocessed columns match the trace, that exactly two rows are flagged with the matching roots, and that the control bits and the import/tweak column agree with the test-support helpers.

The problem comes from the loop itself. Every shape builds a full 8192-row trace and runs the whole pre-check, so one test carries the cost of three. A test runner that shards or runs tests in parallel sees only one unit and has nothing to spread. The `ASSERT_*` calls make it worse. When the row-count assertion, the preprocessed-columns assertion or a control-bit assertion fails, the whole test function returns, so the remaining shapes are never checked at all. The failure output also identifies the shape only through the scoped-trace text, not through the test's name.

GoogleTest's value-parameterised tests fit this directly. I'll make a `HonestTrace` fixture on `TestWithParam<Case>`, instantiate it with the same three cases under a `MinedBlocks` prefix, and move the body unchanged into `TEST_P(HonestTrace, PassesThePreCheck)`, reading the case from `GetParam()`. I could have written three plain `TEST`s that call a shared helper. But then each test would need its own boilerplate, and adding a shape would mean writing a new test instead of adding one more value. The parameterised form also keeps the cases together as data, as the current array does.

Naming needs care. GoogleTest test names may contain only alphanumerics and underscores, so the current names such as "4x4 tile, rank 32, v2" would be rejected by a name generator. I'll rename them to identifiers like `tile_4x4_rank_32_v2` and pass a lambda that returns `std::string(info.param.name)`, which is why `<string>` has to be included. I'll also add a `PrintTo` overload for `Case` that writes just the name. Otherwise GoogleTest falls back to dumping the struct's bytes in failure messages, which is unreadable, and that overload needs `<ostream>`. `PrintTo` has to sit in the same namespace as `Case` so argument-dependent lookup finds it. The comment above the test gets a line saying why the shapes are split into separate tests.

The body of the test should not change meaning. The same offsets and the same expected count of two flagged rows stay. The `ASSERT`s inside the final loop now end only the current shape's test, which is the behaviour I want. The `SCOPED_TRACE` can go, because the test name now identifies the shape.

What the change has to guarantee is that each of the three shapes shows up as its own test, `MinedBlocks/HonestTrace.PassesThePreCheck/<name>`, and that each one passes every check the loop made before. It should be possible to filter to any single shape by name. Nothing else in the file needs to change; the `Case` struct keeps its fields and only the name strings in the instances differ.